The documentation screenshot tool writes pictures of the main windows, but not of the question the Download Window asks when an ftp:// server presents a certificate that can't be verified. Users meeting that question have no documented picture to compare against. The tool should also produce a screenshot of that certificate question, filled with plausible self-signed sample details. The existing Download Window screenshot should also look more instructive: it should carry a guide line telling the reader what to do, and it should show the list file already selected rather than a bare listing.

Right now the screenshot program builds a MainWindow on the given list file and saves it, then a DownloadWindow whose behaviour is the SampleListing stub, then a MessageDialog question, each through the same save helper. SampleListing only fills the directory listing, so the picture shows rows with nothing selected and no hint text. Nothing renders the certificate question, so the docs can't show it. The header comment describes the output as pictures of "the three windows", which stops being accurate once questions are included.

In SampleListing's setup I'll call the window's SetGuideText with a short instruction and SelectFile on "gcmList.xml". That way the picture matches what a user sees right before fetching. For the certificate, I'll construct the CertificateDialog directly with a CertificateQuestion holding subject, issuer, validity dates, the verification error and a fingerprint, plus host, port 21 and TlsRequirement::WhenOffered, parented on the main window. Driving the real Download Window into a TLS handshake would need a server, and the dialog is self-contained, so building it directly is the practical choice. The field order in CertificateQuestion and the constructor signature still need a check against the header before I rely on them. Subject equal to issuer and a "self-signed certificate" error keep the sample coherent. The fingerprint is split across two string literals so the source line stays readable.

I'll hide the download window after saving it, so it doesn't sit behind the next grabs. The include for CertificateDialog is needed, and the header comment becomes "windows and questions". I'll chain the result into ok like the others, so a failed save still makes the run fail. A check worth doing is that running the tool writes certificate-question.png alongside the existing files, and that the download picture shows gcmList.xml highlighted with the guide text visible.